Switching the interface language today means flipping a global flag, and a numeric field keeps showing its old text until something explicitly asks it to redraw. The console's live language switch is supposed to update windows that are already open, so a field showing "OFF" should change to "关闭" by itself when Chinese is chosen, and back again when English returns. Formatting a code should follow the current language instead of needing a language argument from the caller. A language redraw must never mark the field as edited.

Right now the NumEdit tests set g_bChineseUi directly and then call e.ReRender() to get the Chinese text, and FormatCode takes the language as its third argument. Nothing reacts when the language changes: any widget that is already built keeps the language it was drawn in until someone calls ReRender on it by hand. That is the gap. The console is moving to a single language switch that installs the translators for Chinese and removes them for English, and every widget is expected to have re-texted itself by the time that switch returns. The shared test helper is getting a UseLanguage wrapper around SetUiLanguage, plus a UseChinese(bool) variant, and SetUp and TearDown will reset the language to English instead of zeroing the flag. So this file should stop touching the global altogether. The parameterised display test will call test::UseChinese(c.chinese) and the two-argument FormatCode.

The gain test should say what users actually see, so I'm renaming it to LanguageSwitchRedrawsTheText. It starts in English showing "OFF", switches to Chinese and expects "关闭" with no explicit redraw call, then checks the field is still not dirty, because a redraw is not an edit. It then switches back to English and expects "OFF" again, which pins down that the switch works in both directions. NumEdit presumably needs to listen for the language-change event and re-format its current code. That still needs a look in the widget itself.